When a curve's real time could not be read, the status bar's RT panel still shows a time of 0.0s as if it were real. It should say plainly that the curve has no real time, so users don't take a lost value for a measured zero.

Right now TresCurvePanels asks m_tree.TresItem(h) for the item and always fills the "RT" panel from item->RealTime(), formatted "0.0" and followed by "s elapsed". A curve whose real-time stream was lost therefore gets a default time that looks like a real one. The data set already tracks these curves in m_noRealTimeDecays and m_noRealTimePrompts; CurveWrite removes a rewritten curve from them and ForgetDamage clears them. So I ask m_file.LacksRealTime with the item's PlotIndex and whether its ItemType is TreeItemType::Prompt, and show "no real time  " when it is true. I ask the file rather than guessing from a zero value, because a real time of zero may be genuine.

The prompt flag matters because decays and prompts are numbered separately. Passing the wrong one would ask about the wrong curve. The item branch needs braces now that it holds an if/else. Tests should check both outcomes: a prompt and a decay with lost real time show "no real time", while intact curves keep the elapsed text.